Whole-file rewrites of game data such as QN6REG.DAT, GAMESET.QN and EMPIRES.QN currently always write a temporary file next to the original and rename it into place. That protects against a full disk or a crash, but it changes what the file is to others. When the game runs as a different user than the sysop, the replacement ends up with the wrong owner and group. It fails when the folder is read-only but the file is writable. It breaks hard links and replaces symbolic links. Rewrites should keep the file's identity in these cases, and the file must still never be left empty or half written.

Today Stage writes the new contents to a temporary file beside the target and syncs it. StagedFile holds the path and that temp path, and Commit renames the temp over the original. The header says the rename keeps permissions and owner. That only holds when the process can give the new file the old owner. A rename also creates a new inode, so a hard-linked file splits into two. A symlink at the name would be replaced by a regular file unless we resolve it first. Creating the temp file needs write access to the directory, so a sysop setup with a writable file in a locked folder fails outright, even though plain create-then-write would work.

I keep the temp-and-rename path as the usual route, with two changes. I resolve symlinks so path_ becomes the link's target. I copy owner, group and permissions to the temp file. When rename cannot preserve identity, I fall back to rewriting in place at Commit time. That covers a chown that fails, a directory that may not be written while the file may, and a link count above one. The in-place rewrite opens the existing file without truncating, writes from offset zero, truncates to the new length and syncs. I reject the alternative of always writing in place, because a crash mid-write on a resized file could leave it corrupt. I also reject failing with an error, since that breaks setups that worked with create-then-write. The in-place path is acceptable because game files keep their sizes, so overwriting needs no new blocks and a full disk cannot empty the file.

Structurally, the constructor no longer takes a temp path. Stage decides the route and either fills temp_ or stores contents_ in a new vector for later. WriteInPlace does the in-place work. A committed_ flag is needed because an empty temp_ now means two things: in-place pending, or already committed/moved from. inPlace() tells them apart as "temp_ empty and not committed", and tests can query it. The move constructor, move assignment and destructor need review for contents_ and committed_. A dropped in-place stage must touch nothing, and a moved-from object must not write. The documented failures stay those of create-then-write: error 5 for a read-only file before anything is written, error 101 for a full disk. The in-place route has to map its errors the same way, and the read-only check has to happen at Stage, not at Commit.

Edge cases include a symlink pointing into another directory, where the temp file must go beside the target. A dangling link needs a look. If contents are longer than the old file, in-place can hit a full disk partway through, so that error must surface as 101. Committing twice, and committing after a move, must be harmless.

Tests should pin down several things. A hard-linked file stays linked and both names show the new contents. A symlink survives and its target is rewritten. A read-only directory with a writable file takes the in-place route and succeeds. A read-only file fails with error 5 and is left untouched. Dropping an uncommitted stage leaves the old file and no temp file behind. The existing multi-file stage-then-commit behaviour should also still hold.